Before a step that puts flash ROM bytes at risk, a recovery record is written. If that write fails, the step runs anyway with no backup. A failed removal after a good step is ignored, which leaves a stale record behind. A later run could replay it over newer contents. A record left by an earlier run silently turns off recording for later steps. The record also cannot show whether a ROM still holds what it held when the record was made.

Risky steps should not start unless the record is durable. The run should say plainly why it refused, and say when a record is being kept for the next run. A record must also let a later run tell whether the ROM in front of it is the one it came from.

Today `OpenRecovery` returns nothing, so callers cannot know whether a record exists. It stores whatever `WriteRecord` reports in `rs.recovery.written` and carries on. A failed write leaves the step running unprotected. The depth test also increments `depth` and then returns early when `rs.recovery.left` is set. So after one failed step, every later step in the run goes ahead with no record at all. In `CloseRecovery` the result of `RemoveRecord` is dropped. If removal fails, the record outlives the bytes it describes, and a replay next time would roll back whatever this run wrote afterwards.

The rule I want is "no record, no risk". `OpenRecovery` becomes `[[nodiscard]] bool`, and callers must not start the step on false. It refuses when the store has failed, when an earlier refusal happened, or when a record left for this board is still there. Once refused, the run stays refused. That is sticky state in `rs.recovery_trouble`, and a small `Refuse` helper keeps only the first reason, formatted with bus and devfn. A nested open still only bumps `depth` and returns true, because the outer record covers it. A refused open leaves `depth` at zero, so the matching `CloseRecovery` is a no-op. That matters for callers that close on every path.

On close with ok, a failed `RemoveRecord` now marks the store as failed, refuses everything after it, and sets `left`. Writing more after that would be unsafe, because the stale record would undo it. On close without ok, I rewrite the record with `failed = true` so the next run knows the step failed rather than being interrupted. That write can itself fail. The earlier record stays whole, because the store replaces records atomically, so it still covers the step, and I ignore the result. I note the kept record once through `RecoveryLeftByRun`, which clears its flag after giving the line. `RecoveryRefusal` hands out the refusal line.

For the replay to tell whether the window still came from this board, I fingerprint everything outside the saved ranges. The helper for that lives with the record format, and the replay side compares the fingerprints. Bytes the step writes on its own account are also excluded. Those are the new `owned` ranges, because they legitimately change. So `OpenRecovery` needs the `crom` window. It builds a copy of the span, which is the smaller of the board size and `hw::WindowSize`. Range bytes come from the saved bytes rather than a fresh read, owned bytes are marked, and everything else is read live. Offsets past the span are skipped. Sometimes the part is only identified after the record is opened. `NoteRecoveryPart` records it on the board identity and, if a record is written, rewrites it naming the part. A failed rewrite there is tolerable for the same atomic-replace reason.

Other places have to follow. Every caller of `OpenRecovery` must pass `crom` and any owned ranges, check the result, and print `RecoveryRefusal`. The record encoding carries the fingerprints, owned ranges, and the failed flag, under a new magic. The replay checks fingerprints before restoring unless the board is already proven. The header comment also needs to describe the refusal rule.

Tests should pin down several things. A failed `WriteRecord` makes `OpenRecovery` return false and blocks every later open in the run. A failed `RemoveRecord` on success sets `left` and refuses the next open. A failed step leaves a record marked failed and yields the left-by-run line exactly once. Nested opens write a single record. Fingerprints ignore the bytes in ranges and owned ranges but change when any other byte in the span changes. The refusal text keeps the first reason even after later refusals.